The simulated headend holds on to every frame it ever receives. The servers need that list only to echo frames in verbose mode and to count frames. A unit left running for long therefore keeps growing in memory. Frames should be kept only when a test asks for them, and verbose output should still print each frame as it arrives.

Right now PtyServer::flushDue, when verbose_ is set, walks model_.frames() from framesSeen_ and prints each new frame as hex. That only works because the model stores every FrameRecord forever. The model will now keep frames only when asked, and it will tell an observer about each frame as it comes in. So the pty server should stop reading the stored list and print from that observer. I'll make setVerbose an out-of-line function that installs a lambda writing "frame " plus the hex when verbose is on, and an empty std::function when it is off, so turning verbose off really stops the output. framesSeen_ goes away from the header. The update-request and violation reporting in flushDue stays as it is.

One difference in timing: frames now print the moment they are received, not at the next flushDue. That is probably better, though lines may interleave differently with the other reports. The TCP server gets the same treatment, with its label. A test should check that verbose mode prints each frame once, that non-verbose mode prints none, and that frames() stays empty unless keeping was requested.